VexaManager still carries several helpers that look unused: getInstalledAppList, getAppInfo, the onTest slot with its hard-coded sample JSON, and the free function getAllApkFilesInfo that lists "*.apk" files in a folder. They widen the class's public and slot surface and pull in directory-walking includes. onTest in particular exposes throwaway test data as a callable slot. If nothing in the project depends on them, they should be dropped from both the header and the implementation, so the manager's interface shows only what is really used and the code is easier to read and maintain.

getInstalledAppList asks backendWorker() for the installed-app JSON and parses it through installedAppList. It returns an empty vector when there is no worker. getAppInfo calls it and does a linear search by pkgName. The header comment says this reads through the client library on the calling thread. onTest parses a fixed one-entry app list and a multiplier document and throws both results away, so it has no effect. getAllApkFilesInfo walks a directory with QDirIterator, optionally recursing, and collects files whose suffix is "apk". QDir and QDirIterator are included only for that function, and QFileInfoList in the header is there only for its declaration.

I am removing them outright rather than keeping them private or marking them deprecated. The goal is a smaller surface, and a synchronous backend read on the caller's thread is not something to keep inviting. Before deleting, I still need to grep the whole project for each name. That includes string-based connections and D-Bus or QML uses of the onTest slot, since slots can be called by name without a direct C++ reference. installedAppList itself stays because other code uses it, and onUpdateAppDesktopAndIcon and the media handling are left alone.

Along with the definitions, the header declarations and their comments go, plus the QDir, QDirIterator and QFileInfoList includes. I then need to confirm nothing else in either file quietly relied on those transitive includes. No behaviour should change, so the real check is that the project builds and links cleanly. Existing tests around installedAppList parsing and the remaining slots should pass unchanged. A quick look for any test that called onTest or getAllApkFilesInfo is also needed.